When a menu item that draws its icon from the skin's menu glyphs is disabled, it still shows the normal coloured glyph. Its look should differ from enabled items. Such items should show an embossed grey glyph, as other disabled glyphs do.

In DrawContents, an item whose menu's "Images" property equals kSkinGlyphs takes its image straight from skin->MenuGlyphs().at(index), whatever the disabled state is. The icon branch already asks Qt for QIcon::Disabled. The skin supplies no disabled glyphs, so I have to derive one. CreateDisabledGlyph in the kinds helpers already makes the embossed form. However, it finds the shape by skipping white pixels, fully transparent pixels, and pixels matching the glyph's see-through colour (its bottom-left colour, per the header). The menu glyphs' see-through part is probably already transparent. If the bottom-left pixel is really part of the shape, or the glyph has white in it, the mask would lose those pixels.

So I give CreateDisabledGlyph a keyed flag, defaulting to false so existing callers keep their behaviour. When keyed is set, only transparency decides what is shape. The menu path passes true. I also update the header comment to match. Tests should check two things. First, a disabled skin-glyph item gets the embossed image while an enabled one keeps the original glyph. Second, keyed mode includes white and bottom-left-coloured opaque pixels in the mask.